Several identifiers in the code are transliterated Arabic phrases instead of English names that say what the thing does. Examples are the function that converts between codes and their descriptions in the code vocabulary, the pattern-hit counter, and some option enum values. Readers who do not know the transliteration cannot tell what these do, and they are hard to search for. Give them clear English names throughout the sources and the tests. Behaviour must not change: every existing expectation about lookups, counts and options should still hold under the new names.

The code-vocabulary translator is currently called `tabdilShaRamz`. It takes a text, a source column and a target column, each in the range 0 to 2. It finds the first vocabulary row whose cell in the source column equals the text and returns that row's cell in the target column. If the column numbers are out of range, it returns the text unchanged. The name tells a reader none of this. The same is true of `baht_tashkil` in the pattern matcher, the `Hija`/`Kubar` alphabet modes and the `Najma` search option. I want one naming pass so the vocabulary reads consistently. In this test file that means the translator becomes `TranslateCode`, and both test suites named after it take the new name too.

I considered keeping the old name as an alias that forwards to the new one, so call sites could move over slowly. The callers appear few, though. The sorting-window code uses it when filling a table with `explainCodes`, when selecting an element row, and when remeasuring. A shim would leave two names for one thing, which is the confusion I am trying to remove. A clean rename is better, and the compiler will flag any caller I miss. The signature stays as it is: same parameters, same order, same default vocabulary argument. Only the identifier changes.

This file is mostly mechanical. The round-trip test walks every `CodeEntry` in `CodeVocabulary::instance()` and checks code→description and description→code against the first matching row. It keeps its logic and calls the new name. The "first row wins and the filter plays no part" test keeps all its literal expectations. `هَا` from column 2 to column 0 gives "513". A column of 3 or -1 leaves "ب18" unchanged. An empty string stays empty. An unknown root such as "رحم" passes through. A codes window filtered on "الإعراب", which hides the `هَا` row, still does not affect the lookup. I will not touch any of these values. They pin down the behaviour the rename must keep.

The linguistic-menu test builds its `SCOPED_TRACE` from `submenu.handler`. In the same pass the submenu descriptor now carries `name` as its identifying string, so the trace has to read `submenu.name`. The trace only labels failures. It does not change what is asserted. The test still expects five submenus and checks that `linguisticSubmenu(submenu.which)` returns the same object. I need to confirm that `name` converts to `std::string` the same way the old field did. Its exact type probably needs a look.

Other places need to change together. These include the translator's definition and its declaration in the header, the four call sites in the sorting window, and the renamed enumerators and matcher function in the counting-options and pattern-matcher tests. Some comments there also refer to hidden menu items by transliterated tags. Those read better quoting the Arabic captions directly, for example «معجزة إحدى الكُبَر» and «عدم احتساب النبرة حرفا». Settings persistence is the edge to watch. `alphabetModeSettingValue` must still write "4" for the renamed mode, and bad settings must still fall back to the default mode. Renaming enumerators cannot change stored values unless someone renumbers them, and I will not renumber anything.

The tests should pin the unchanged behaviour under the new names. That means the full vocabulary round trip, first-match priority, pass-through on unknown text or out-of-range columns, and the filter having no influence on lookups. If everything compiles and these expectations hold without edits to their literals, the rename has not changed behaviour.